Reading file information for a batch of paths spread over many folders is slow when a name such as "a.txt:Zone.Identifier" is missing from a folder's listing. Every folder whose listing does not show colon names asks its volume whether it keeps named streams. A large batch mostly on one or two volumes therefore repeats the same costly volume query over and over. The answer for a volume does not change within one batch, so each volume should be asked only once per batch. The results must stay exactly what they are today.

Today `TFolderListing::StreamsAreEntries` answers whether a stream-style name can only be a listing entry. If the listing shows colon names, the answer is yes. Otherwise, the first time it is asked, it calls `GetVolumePathNameW` on the folder and then `GetVolumeInformationW` on the root. It caches `!(flags & FILE_NAMED_STREAMS)` in `FNoNamedStreams`, but that cache belongs to one listing, that is one folder. `ReadFileInfos` groups paths by folder, so a batch touching hundreds of folders on the same drive makes hundreds of `GetVolumeInformationW` calls. Finding the volume root is cheap by comparison. The query of the volume itself is the expensive part.

I want a small per-batch map from volume root to the "no named streams" answer. I'll create it once in `ReadFileInfos` and pass it by reference into `StreamsAreEntries` at the `lkMissing` case, the only caller. That keeps the query lazy: a volume is still asked only when some folder on it actually needs the answer. The map lives for one call rather than being static. Volumes can be remounted or swapped between batches, and a process-wide cache would go stale with no clear point to clear it. I'll key the map on `FoldCase(root)` so that differently cased roots of the same drive share one entry. `FVolumeAsked` stays on the listing, so a folder still asks at most once.

The failure paths must behave as before. If `GetVolumePathNameW` fails, the answer is false and nothing is stored, so the next folder simply tries again. If `GetVolumeInformationW` fails, the entry is added with false and stays false for the batch. This matches the old result for that folder: streams are not assumed to be entries, and the name falls through to the uncertain path. It also avoids asking a failing volume again and again. I'll use `try_emplace` so the query runs only when the entry is new.

A test should check that results are unchanged for names missing from listings on a volume with named streams and on one without. If the read counts can be extended, it should also show that many folders on one volume cause a single volume query. It should cover a failed volume query too, which must still give the uncertain handling.